The ArtStyle drawing helpers and their header don't follow the project's formatting conventions. Lines such as the font-selection call and the DrawText declaration run past the column limit, and guard-style ifs sit on a single line. Bring both files into line with the house style. Behaviour must not change.

This is a formatting-only pass over the ArtStyle source and its header. SetFont passes slant and weight to cairo_select_font_face on one long line, and the DrawText declaration carries its defaulted spacing parameter on an overlong line too. I'll wrap both, aligning the continuation under the opening parenthesis. TextWidth has an early return for empty text written on the same line as its if. I'll move the return onto its own line, as the style wants. The closing namespace comment uses two spaces before the slashes in both files, and I'll switch it to one.

I'm not touching any logic. The bold ternary, the empty-string check, the spacing default of 0.0 and the PointAt math all stay exactly as they are. I'm reformatting by hand to match the formatter's output rather than restructuring anything. The other ArtStyle files probably deserve the same check. No new test is needed. The existing build and rendering tests should pass unchanged, since no code paths move.